The settings dialog is gaining boxes that capture a key combination for each action, plus an identify-monitors button. The program is also gaining an on-screen panel that shows the current level on a monitor. The test platform can model none of this. Tests cannot say where the mouse pointer is, cannot see whether the level panel is showing or what it says, cannot check which monitor numbers are displayed, and cannot press a key into a dialog box. Tests need to observe and drive all of these, as they already do for overlays and other dialog controls.

The fake platform header already keeps the displays, the overlays in the order they were laid, and a FakeDialog with per-control arrays: texts, thumb visibility, list entries and chosen entries, all sized by dialogControlCount. It also declares user actions such as userTypesInDialog and userMovesDialogSlider. The dialog control enum now has key boxes, and the new on_screen.h functions for the pointer, the level panel and the monitor identities need a place to record their effects. Without that, the fake implementations cannot compile, and tests have nothing to assert against.

I add a FakeLevelPanel to FakePlatform that holds whether the panel is shown, its monitor rect, its text, its bar (defaulting to noBar, which probably comes from on_screen.h) and a drawn count. The implementation bumps drawn on every showLevelPanel call, so a test can tell a redraw apart from a single show. hideLevelPanel only clears shown and keeps the last text and count for inspection. Next to the panel go a ScreenPoint pointer that tests set to steer pointerPosition, and a vector of MonitorIdentity that hideMonitorIdentities empties. For the dialog I add a keys array alongside the others. openDialog has to reset it to an empty combination, as it already does for the other arrays. I also declare userPressesKeyInDialog, which, like typing, does nothing while the dialog is hidden.

Tests should pin down a few things: keys start empty on each opening, a pressed key reaches getDialogKey, a press while the dialog is closed is dropped, and the panel's drawn count and shown flag follow repeated shows and hides.